Reading a spectrum-image stream trusts whatever chunk count and chunk sizes the file claims. A file claiming a huge number of chunks makes the read crawl, and chunks far too small for their size are accepted. Reads should reject such claims with a clear message. Writes should still produce files the reader accepts, even for very large streams.

Today the header caps chunk size at kMaxStreamChunkBytes but puts no limit on how many chunks a stream may have. HDF5 finds a chunk's place by walking the index from its start, so a stream in very many chunks costs time before anything is decompressed. CheckedStreamChunks also accepts any compressed size from 1 up to the deflate bound. zlib cannot expand a byte more than 1032 times, so a chunk stored in fewer than its size over 1032 bytes cannot be genuine. I am adding a chunk cap of 8192 and a deflate-ratio constant, and I will make the reader fail on both.

Capping reads alone would let the writer produce files the reader then rejects. So I am declaring StreamChunkBytes here. It picks 1 MiB chunks, the whole stream when that is smaller, and 4 MiB pieces (ByteChunks::kChunkSize) when 1 MiB would exceed the cap. It throws std::runtime_error when even 4 MiB chunks would be too many. WriteSpectrum should call it. A test should pin the boundaries at exactly 8192 MiB, plus one byte, and at 4 times that plus one byte.